Every frame read from the peer socket puts the reading thread to sleep until the other side answers. On machines with virtual processors, waking a sleeping thread costs more than drawing a small group. A face that makes thousands of small requests therefore spends most of its time waiting on wakeups. Short request/answer exchanges should be much faster, and long waits should not get noticeably worse.

Today read_exactly loops until `size` bytes arrive, gathering any descriptors that come with them. When a deadline is given it computes the milliseconds left and, as I read it, blocks in the kernel until data comes. The peer usually answers very quickly, but a thread that has blocked still needs two processor switches to wake. On virtual processors those switches cost more than the work the request asks for. I could tune the deadline or batch requests, but that would touch callers and the protocol. It is simpler to look before sleeping. Before the loop I spin for a short bounded time, 50 microseconds, doing a zero-timeout poll on the socket for POLLIN, and stop as soon as it is readable.

The result of that look does not matter. The existing loop still does the real read and still enforces the deadline, so when data comes late we pay the look once and then fall back to sleeping as before. The spin goes by steady_clock and always polls at least once. A deadline shorter than the spin could be overshot by at most the spin time. Tests should check that frames and descriptors still arrive intact and that deadlines still fire.